Request serializers cannot be saved and restored today. A configured serializer, whether the base HTTP kind, JSON, property-list or the gzip wrapper, cannot be written into a property-list archive and read back as the same kind with the same settings. It should survive that round trip. The header fields, the query-string style and each kind's own options (JSON writing options, plist format and write options, and the gzip serializer's wrapped serializer) must come back. Input that is malformed, unknown or incomplete must give nothing rather than a half-built object. This matters to anyone who persists or hands off a session's configuration.

Right now the request serializers can copy themselves through copy() but have no way to become a plain Value and back. The response serializers are getting encode and decode in the same pass, so the request side should match. I plan a virtual encode() that returns a dictionary tagged with a "class" name, plus a static decode() on HCHTTPRequestSerializer that looks at that tag and builds the right subclass. The base encode writes the header fields under "mutableHTTPRequestHeaders" and the style under "queryStringSerializationStyle". The JSON and plist subclasses call the base encode, overwrite the class, and add their own fields. For the gzip serializer, decode reads the "serializer" entry and calls itself on it.

The coding deliberately leaves out some state. A custom query-string block is a closure and can't be archived, and I am not coding the timeout either. After decode the timeout reads 0 and the default query style applies. Decode clears the fresh object's headers_ before it fills them from the coding, so default headers such as Accept-Language or User-Agent don't slip back in. The restored headers equal exactly what was encoded. Header values that aren't strings are skipped. Numeric fields go through HCCodedUnsigned, so a missing field probably decodes as zero rather than failing.

For edge cases, decode returns nullptr in three situations. One is a top-level value that isn't a dictionary with a string "class". Another is an unknown class name. The last is a gzip entry whose wrapped "serializer" is missing or itself fails to decode, since a gzip serializer with no inner serializer makes no sense. The header include for the coding helpers also needs adding.

The test should go through real plist text, not just Value equality, because that is the path an archive actually takes. I'll do that with plist write and parse in a small helper. For each of the four kinds it should check that the decoded object has the same dynamic type and re-encodes to an equal Value. Separately, the base serializer should keep its X-Kept header, keep exactly the same header map, and report a timeout of 0. Building a GET with parameters should give the default "?a=1" query string, not the block's output. The gzip wrapper's inner JSON serializer should keep writingOptions 1. Finally the three rejection cases should each decode to nothing.